A filtered grid exported to HTML gives no sign of what it holds. The page has only the table name as its title, so the print caption and the active filter are lost, and a reader cannot tell the rows are a subset. Exported pages should state the print subtitle above the table, as the printed report does.

HtmlExporter::write opens the document with the escaped tableName as the title and goes straight from table to thead, so any subtitle on the export source never appears. The print dialog's export path is getting the source's subtitle set from the "%[caption]" substitution, which holds the print caption plus the filter description. The RTF exporter is gaining a centred subtitle line under its name. HTML needs the same information. The natural HTML place is a caption element: it has to be the first child of table, before thead, so I split the boilerplate string after the opening table tag, write the caption when one is present, and then write thead myself.

If the subtitle is empty or only whitespace, I write no caption, so unfiltered exports with no caption come out as before. The text goes through escape() like the title does. A test should export a filtered window and check that the caption holds the print caption followed by the filter text, and that the excluded rows are absent.